Sort runs report their pass and step numbers to progress sinks, and return their last pass, as 16-bit unsigned values. Once an array is large enough that a pass or step number goes past 65535, those numbers wrap, so progress displays and anything else that counts steps get wrong values. The pass and step numbers should be 32-bit unsigned throughout, so that large inputs report correctly. The bubble sort tests should follow the same interface and keep checking the exact order of notifications.

Right now every progress sink takes `std::uint16_t` in `pass` and `step`, and runs such as `bubbleSortRun` return the last pass as `std::uint16_t`. Callers cast ints down with `static_cast<std::uint16_t>`, for example when Bucket- or Index-Sort announce steps 1 to n in `oneValueRun`. For n above 65535 that cast silently truncates. Widening the shared interface to `std::uint32_t` is the direct fix. Keeping 16 bits and capping n would only move the limit somewhere less visible.

In this bubble sort test file, `RecordingProgress` has to accept `std::uint32_t` and store its events as `std::pair<bool, std::uint32_t>`. `expectedEvents` has to build the same pair type. Otherwise the equality check against `progress.events` would compare different types, and recorded values would still be narrowed. The locals that hold the result of `bubbleSortRun`, `passes` in `expectRunMatchesReference` and `last` in the notification test, become `std::uint32_t` as well. Other test files with their own recording and contract sinks need the same widening. Where they compare a step against an int count, they probably want an explicit cast so the unsigned comparison is deliberate.

One thing I still need to look at: `EXPECT_EQ(last, referencePasses)` now compares an unsigned 32-bit value with an int. A 16-bit value used to promote to int quietly, but this may trip sign-compare warnings, so I'll check how the build treats it. The tests should keep pinning the exact sequence of each pass followed by steps 1 to n/2. They should also keep pinning that the pass count equals the reference implementation's.